The menu page's generated art does not fit the screen it sits on. The menu header's ribbon runs the full cell width, so it collides with the information panel on its left and with the frame's right rail. Stage buttons print a word on their face that runs under the lock, the flag and the mini-game mark, although the plate above already shows the stage number. The sold-out mark, the laboratory items, and the user and save icons all fall back to generic art. I want each of these drawn to suit the menu page.

Today `DrawHeader` draws every header cell's ribbon across the whole width `w` that `ForCells` hands it. For the menu header that is wrong: the information panel stands to the left of the ribbon, and the frame's thin right rail closes the screen just past the ribbon's tail. Rather than add a separate style, I keep the menu header on the header path. It is still routed there by the "menuheader" pattern. When `job.Has("menuheader")` is true, I narrow the cell inside the lambda, moving `x` right by `w * 17 / 100` and setting `w` to `w * 76 / 100`. Both are integer operations, so a few pixels are lost to rounding, and about 7% stays free on the right for the rail. The offset is computed before `w` shrinks, which matters because it reads the original width. Other headers, such as the message-box header, keep the full width.

In `DrawButton`, a stage button's label is the wrong thing to show, since the stage number lives on the plate above it. I clear the label when the job is a "btn_stage" job, so the face stays bare unless the button is wide enough (`w >= 2 * h`) to take the later branch with an empty label. That branch still needs a look to confirm it draws nothing unwanted. The early return for "listbox" rows goes as well, so list rows now run through the same text path as other buttons. I need to check that their labels come out as intended.

The menu frame, lab items, sold-out stamp and profile icons belong together. So `DrawMenuFrame` moves out of this file into its own menu art file, beside new drawers for the other three, and the shared header declares them. Moving the frame means removing its body here. The comment about a white quad stays above `DrawPlain`, where it belongs. The style table registers "menuframe", "labitem", "stamp" and "menuicon". The routing patterns send "menuframepc", "/labitem/", "soldout", "usericon" and "saveicon" to those styles. They sit near the top because the first match wins, and "soldout" stops going to "plaque".

Tests should pin the routing: a sold-out path resolves to "stamp", user and save icon paths to "menuicon", and lab item paths to "labitem". They should check that a menu header's ribbon leaves the left 17% of the cell and the right edge untouched, while a non-menu header still fills its cell. They should also check that a stage button renders no label text.